The Drossifax program tests keep their fixture inside a single test file. That fixture resets the module around each test and fills in the session the way the menu leaves it for a 1v1, green against orange. A second Drossifax test file now needs the same setup, because it plays a whole round on the real loop and checks the HUD scores in team colours. Copying the fixture would let the two drift apart. The fixture should live in one place that both files share. The existing arena tests must behave exactly as they do today.

Today the arena test file defines its own DrossifaxProgram class on top of testsupport::ProgramFixture. SetUp and TearDown each call Drossifax::ResetModule, and a static Session(arena) helper writes the arena number, team words 0 and 1, left and right sides, and controller and character indices into Common::Session. Two tests, the arena-three picture and the sprite mirroring check, also write the four-value view straight into Drossifax::ScreenView with a loop.

The new match test needs the same fixture. It derives DrossifaxMatch from drossifaxtest::DrossifaxProgram, calls Session(arena), then Start and Passes. That means the class has to move out of the anonymous namespace into a shared header, DrossifaxProgram.h, under a drossifaxtest namespace. It is a header rather than a common base in ProgramHarness because the reset and the session layout are specific to Drossifax. The header will pull in ProgramHarness.h and Session.h, so this file can drop those includes and bring the name in with a using-declaration. The Zonq tests are also moving their private Picture and canvas helpers onto ProgramHarness, so sharing the harness pieces fits what is already happening there.

While the fixture is shared, I am also folding the ScreenView loop into a HoldView(view) helper on it. The name suggests it keeps the view in place over the following passes, not just sets it once. That matters if the camera would otherwise rewrite ScreenView during Passes(2), which would change what ReadCanvas captures. I need to check whether the current tests rely on a single write surviving. I also need to check that HoldView leaves ScreenView in a clean state at TearDown, so a held view does not carry over into the next test.

The Red and Green pixel helpers stay local for now; the match test has its own copies, and merging them can wait. The existing assertions must pass unchanged and still write drossifax_arena3.png. The match test then exercises the shared fixture from a second file, which is what pins the extraction down.